Several headless-run test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other ends one launch of the rig so the same folders can start again. The copies are word-for-word duplicates, and their comments have already begun to drift apart. Test authors should be able to read a file's bytes and end a launch through one shared place, so that a fix to either behaviour is made once. This matters most for how a launch is torn down, and the tests should keep checking exactly what they check today.

In this test file, which covers a legacy documents folder on a nearly full disk, there are two anonymous-namespace helpers. `readAll` opens a path with fopen, reads it in 64 KiB chunks and returns the bytes, or an empty string if the open fails. `endLaunch` takes the rig and does four things: it calls `runner->finish(rig.error)`, resets the runner, clears `mainWindow`, and unsets the block render function. The documents-folder test file has identical copies of both. The only difference is its longer comment about the settings being saved on the way out. Nothing here is wrong at run time; the problem is that the copies drift.

For reading bytes, I will use a shared support header that provides `fileBytes` and include it next to the other support headers, such as SmallDisk and ToneFiles. It has to keep the same contract: it returns an empty string when the file cannot be opened. This test asserts `factoryPreset.empty()` is false, and that check only catches a missing bundle file because of that contract.

For ending a launch, a free function in a shared header would also work. But the teardown touches only the rig's own `runner` and `error`, plus the app singletons the rig set up. That makes it belong on `HeadlessRig` itself, as `endLaunch()`, next to the existing `quit()`. The two are different. `quit()` lets the singletons go and keeps the folders until the rig is destroyed. `endLaunch()` has to leave the rig ready to be relaunched on the same folders, and this test depends on that: it ends the first launch on the 640-sized tmpfs, remounts with 16 * 1024, and calls `rig.launch()` again. The body has to match the old helper exactly, in the same order: finish, then reset, then null the window, then clear the render function. Being a member does not stop it from being called by mistake on a rig that was never launched, so callers have to keep using it only after a launch.

The documents-folder test file has to change the same way. Its `readAll` calls become `fileBytes` and its `endLaunch(rig)` calls become `rig.endLaunch()`. Other test files are being tidied along the same lines, with chord scripts, slow preset text and WAV sample decoding moved into shared helpers, but those do not touch this file. The `fsys` alias and `keepsEveryLine` stay where they are.

No new test is needed. The existing run is the check: after the move it should still see every file whole on the small disk, should still find leftovers under `samples` or `.data`, and should still relaunch cleanly on the bigger mount and finish the migration. If that relaunch fails, the teardown differs from the old one. If the factory preset comes back empty, the shared reader is wrong.